The enum the calibration table page uses to ask its window for a table read or write is called `TableTransfer`. That name reads like a running transfer, not like the choice between reading and writing. This is probably confusing next to other transfer code and likely blocks using that name for something else. It should be renamed so it clearly names the kind of transfer, with no change in behaviour.

Today the page's header declares, ahead of `CCalibrationTablePage`, `enum class TableTransfer` with `Read` and `Write`. `SetTransferRequest` takes a `std::function<void(TableTransfer)>` and stores it in `transfer_`. `OnReadTable` calls `transfer_(TableTransfer::Read)`, and `OnWriteTable` calls it with `Write`, after a Yes to the order warning whenever that warning is asked. The enum only says which of the two operations is wanted, so I rename it to `TableTransferKind`. The values, the doc comments, the page's thread, the check that shows the "not available" message when there is no request, and the write confirmation all stay exactly as they are.

I could keep a `using TableTransfer = ...` alias so older callers still compile. But that keeps the ambiguous name alive, so I do a clean rename instead. That means every user has to change with it. The window that calls `SetTransferRequest` and probably switches on the value still needs a look. The implementation file's two calls and the `transfer_` member also change. Nothing at runtime moves, so the test is mostly that the build succeeds and existing tests still see `Read` from the read button and `Write` only after a Yes whenever the warning is asked.